Escaping raw bytes for display and showing decoded text in the editor each decide on their own which UTF-8 sequences are valid, so they can disagree on the same bytes. I want one shared rule so that every place judges bytes identically.

Here, `utf8Length` picks a length from the lead byte, treats a sequence running past the end as invalid, and otherwise decodes the slice with QString::fromUtf8, rejecting it if the result contains U+FFFD. The editor's `utf8Step` checks the continuation byte ranges by hand instead. The two can differ. A genuine EF BF BD decodes to U+FFFD, so this file calls it invalid and hex-escapes it, while `utf8Step` accepts it as three bytes. Rather than patch one copy to match the other, I'll keep a single `utf8Length` in platform/DisplayText.h, include it here, and drop the local copy.

`utf8Step` then becomes a thin wrapper. It returns max(length, 1) bytes, so an invalid byte still counts as one byte shown as one U+FFFD, and it counts two UTF-16 units when the length is 4. A test should cover overlong leads (C0, E0 80), surrogates (ED A0), anything above F4 8F, sequences cut off at the end, a literal EF BF BD, and a four-byte character giving two units.